Creating and deleting groups in the group dialog needs two fixes. A group name containing a full stop, such as "cm1.old", "..", "../x" or "x.qtx", is refused without telling the teacher why. Names with a path separator or a control character get a vague message instead of the rule for group names. Deleting a group while another machine is writing into its file should not pull the file out from under that writer. It should wait, then give up and say why, leaving the group intact. If the group was already deleted elsewhere, deleting it should just finish quietly.

Today the creation test row "point" expects that "cm1.old" creates nothing and shows no message at all. A name with a separator like "a/b" gets a message starting "Ce nom ne peut pas". So refusing a name with a full stop is silent, and names that would leave the groups folder are not covered by any row. The program also adds the ".qtx" extension itself, so "cm1.qtx" typed as a name or "../../cm1" could produce odd paths. The teacher needs to be told the rule, not just see nothing happen.

I want one message for every name that breaks the shape of a group name: "Un nom de groupe tient en 8 caractères au plus, sans point". That covers a full stop anywhere, ".", "..", "...", traversal attempts, a separator and a control character such as a tab. A separate case is a name made of printable letters that the file names cannot hold. For "Łódź" the message names the offending letter: "Ce nom ne peut pas être utilisé : la lettre « Ł »". Keeping these two apart gives the teacher something to act on. Either the name is too long or badly formed, or one specific letter has to go. The existing rows for the empty name, blanks and a case-insensitive duplicate keep their current expectations. I am generating the full-stop rows in a loop so each name shows up as its own data row while sharing one expected message.

The deletion case is about several machines sharing the group folder. While another machine holds the lock on "cm1.qtx" to write a record, deleting the file would destroy data mid-write. I need to check how the present supprimer path deletes. It probably removes the .qtx and .pro files without taking the file first. The deletion should take the group file, wait for a while if it is held, and give up with a boite message if it is still held. The message should have the same shape as the other file error messages, "Le fichier du groupe ne peut pas être pris, réessaie dans un instant : cm1.qtx", followed by the error code with its cause, here 70, "fichier verrouillé par un autre poste". After that, the group must be untouched: the .qtx still holds its 3 records of 92 bytes, the .pro still exists, and Etiquette1 still shows "cm1.qtx" so the teacher can simply try again.

Once the lock is released, the same call goes through. The only dialog is the yes/no confirmation, both files are gone, and the list shows only "ce2.qtx". There is also an edge case: the .qtx disappears between selection and deletion because another machine deleted it. This must not turn into an error box. The confirmation appears and the leftover .pro is removed too, so the group is fully gone.

To simulate the other machine I need a lock helper in the shared test header for refused writes. It is probably essai::VerrouAilleurs with a tenu() check, and it should take the lock from a separate process, since locks held in the same process would not conflict. The helper has to be included here. The error-code-with-cause wording must also exist in the platform layer that formats these boxes.

The tests should pin down the exact message texts and the unchanged sizes and existence of both files when deletion is refused. The journal must contain only the confirmation once deletion succeeds, and the already-deleted case must finish cleanly.